The bubble- and dew-temperature searches only work on one process-wide set of component data, and every flash pass is tallied in a hidden global counter. So one program cannot solve two different mixtures side by side, or run calculations at the same time, and results depend on whatever was loaded last. The benchmarks also have to take readings of the globals before and after and subtract them. The mixture and a per-calculation work record should be passed in by the caller of every saturation-temperature search, so each calculation is self-contained and its own work can be counted.

Right now `SaturationTemperature` takes a search kind, the feed `z`, a pressure, the incipient-phase vector, a starting `T` and a band width `w`. It gets its component count from the global `ComponentCount` and sizes its scratch array by `PropertyTableSize`, both from the properties header. Every `Flash` call goes to `IsothermalFlash` with only compositions, `T` and `P`, so the flash reads component constants from the same global tables. Every pass increments a file-static `passCount`. Nothing in this file's signature says which mixture is being solved.

That implicit state is the problem. The flash, the saturation-pressure code and the quality-line search are all moving to take a `Mixture` and a `SolverWorkspace`. The flash now counts into `work.counters.flashPasses`, and the global pass count with its `FlashPassCount` accessor goes away. This file has to follow, or it will no longer compile against the new `IsothermalFlash`. Both `BubbleTemperature` and `DewTemperature` get the mixture as their first argument and the workspace as their last, matching the order used elsewhere. They hand both down to `SaturationTemperature`.

Inside, `Flash` is called from three places: the downward bracket walk, the upward bracket walk and the bisection. Each call would then need the mixture, the search kind, `z`, `P` and the workspace, on top of the temperature and output spans that actually vary. I could pass all of these through every call, which is what the current code does with three values. Instead I bundle the ones that are fixed for a whole search into a small local struct held by reference, so each call only names what changes: `T`, the incipient span, the scratch span and `V`. The struct lives in the anonymous namespace and holds references and a span, so it copies nothing large. It must not outlive the `SaturationTemperature` frame, and it doesn't. `Judge` still takes only the search kind, `V` and `w`, so it stays as it is.

The scratch buffer needs care. It is still a fixed-size stack array, but its bound is now `MaxComponentCount`, and its length comes from `mixture.Count()` rather than the global. The range guard stays: a negative count, or one above the array's capacity, raises a numerical fault before any span is formed. The fault text changes to say there are more components than a calculation holds, since there are no property tables any more. The starting half-width, bracket step, bracket-step limit and bisection logic all stay as they are, so the numbers a given mixture produces should not move.

Beyond this file, the saturation-temperature header declarations need the new parameters. The properties include drops out here, and probably in every caller of these two functions, which all need to supply a mixture and a workspace. The benchmark helper switches from subtracting global snapshots to reporting a workspace's counters directly, and it gets its mixture from a cached built-in one. Any test or tool that still calls `FlashPassCount` or reads `ComponentCount` needs a look.

Tests should pin down that bubble and dew temperatures for the built-in mixture are unchanged under the new signatures. Two different mixtures solved one after another in the same process should each match their results when solved alone. The workspace's flash-pass counter should rise during a search and should belong only to the workspace passed in, so two workspaces stay independent. A mixture whose count exceeds `MaxComponentCount` should raise the numerical fault rather than run.